The scripted prompt driver spells out the same work three times. The keypad, reader-prompt and transfer-confirmation runners each have their own switch that maps a scripted user action (OK, Escape, pulling or inserting a card, keypad clicks) onto the dialog. Each also closes the dialog itself when the script runs out. Adding an action or changing card handling means editing three places that can drift apart, and the shown-prompt records are built from positional lists with bare zeros. I want one place that defines what each action means per dialog, with behaviour unchanged for existing scripts.

Today `RunKeypad` walks its steps with a full switch: position and digit clicks, Clear, Ok, Cancel, and `MoveCard` for the two card actions. It then calls `dialog.Cancel()` in case the script left the keypad open. `RunReaderPrompt` and `RunConfirmation` each pass `Drive` a lambda holding an almost identical switch, differing only in which method means OK or Escape (`Enter`/`Escape` against `Ok`/`Cancel`), with a default that ignores clicks. Each runner calls its own escape after `Drive` returns. The only action handling actually shared is `MoveCard`, which just forwards to `card_hook_`.

The duplication exists because each dialog type names OK and Escape differently. I can fix that with small overloaded free functions, `PressOk` and `PressEscape`, one per dialog type, plus a `Click` that does the keypad work for `CInputDlg` and nothing for any other dialog. A single member template, `Perform`, can then switch on the action once and call those overloads. `Perform` also calls `card_hook_` for card moves, which makes `MoveCard` unnecessary. I choose overloading over an extra callable argument, which is what the `Act` parameter suggests, because a callable would keep the switch in every caller. Giving the dialogs a common interface would touch classes outside this driver. For `Click`, the non-template `CInputDlg` overload wins over the catch-all template on an exact match, so keypad clicks still reach the keypad.

With that in place, `Drive` loses its `Act` parameter, calls `Perform` for each due step, and does the closing escape itself. Before, both `Drive` callers escaped right after it returned anyway. `RunKeypad` does not tick, so it keeps its own loop over `Perform` followed by `PressEscape`. The keypad still applies every step without checking `closed()`, as it did before. Because `Perform` and `Drive` are templates defined in this file and used only here, I need to change their declarations in the class header: drop `MoveCard` and declare `Perform` as a member template.

I also want the records built by named field rather than as a positional list with zeros. For the reader prompt I fill kind, title and instruction, then set `reader_type` and copy `texts` from a `CTwoReaderShowN`, then store `ticks` and `result` after driving. The confirmation record takes title and texts and gets `ticks` only if `Open()` succeeds. This reorders things: title, instruction and texts are now read before the dialog is driven, and for the confirmation before `Open()`. That matters only if opening or driving changes those fields, which still needs a look. I also need to confirm that the fields left out default to zero, so an unopened confirmation still records 0 ticks and `reader_type` stays 0 for transfers.

Edge cases stay as they were. An unopened confirmation is still never driven or escaped. The final escape still runs when the dialog has already closed, as the unconditional escape did before, so `PressEscape` on a closed dialog must remain harmless. Click actions sent to a reader prompt or confirmation are still ignored.

Tests should pin down the following. A keypad script of digit clicks, a clear and OK gives the same outcome as before, and an unfinished keypad script ends cancelled. A reader prompt escapes when its script runs out, and the recorded tick count matches. The card hook fires from each of the three dialog kinds. Clicks are ignored outside the keypad. A confirmation that fails to open records zero ticks with its result. The recorded title, instruction, texts and reader type still match what the dialog showed.